When a stop finds that a loaded symbol file has changed on disk, been deleted, or no longer matches the code on the device, the file is quietly dropped. The Source window just stops showing source and never says why. The periodic file watch only catches changed or deleted files, and only later. Code that moved on the device is never explained at all. The Source window should be told at the stop which file was dropped and for which of those three reasons. Separately, a stop on a system call should describe the call exactly as the instruction listing does.

Today SymFindSrc walks gSymFiles and drops files in two cases. It compares HostFileModTime against the stored modTime, and when attached it re-reads the first bytes of the code at the first section's load address. That re-read happens whenever the code isn't known yet or kCodeCheckMs has passed since lastCheck, and a mismatch against codeBytes also drops the file. In both cases it calls PrvUnlink and moves on to the next file. Nothing outside the engine hears about it. The Source window has its own report routine, but the timer-driven SourceWatchSymbolFiles only feeds it "removed" or "modified", from modification times. A code move found at a stop is lost, and a file change found at a stop is lost too if the stop comes before the timer.

I want the engine to announce each drop through a new entry in gDbgSourceHooks. It takes the path and a reason: removed, modified, or code moved. The Source window registers the hook in WM_CREATE and clears it on destroy, alongside its other hooks. Its existing message text moves into the hook handler, and the watcher calls the same handler. That way there is one reason type shared by engine and UI, rather than a UI-only enum the engine can't name. I'd rather the engine tell than have the Source window poll device memory itself, because the engine already does the code check and knows exactly when it fails.

There are a few details in the drop path. PrvUnlink frees the entry, so the path has to be copied before unlinking. The hook runs after the unlink, so a handler that looks up sources sees a consistent list. Because such a handler may change gSymFiles, the saved `next` pointer can't be trusted afterwards. The loop should restart from gSymFiles, which terminates because every restart follows the removal of a file. A modification time of 0 means the file is gone, so that case reports "removed" and any other difference reports "modified".

Besides the engine and the Source window, the existing text-window test that called the old report with "moved" has to go through the hook instead. This test file needs `<filesystem>` to push a file's write time forward.

The new run test records drops through the hook. It loads the symbol file at 10040 and stops in add at the breakpoint at 10084, checking line 21 and no drops. Then it writes a word at 1005E, which is inside the first 32 bytes of code but behind main so the program still runs. It ages lastCheck by 20000 ms so the check is due, and stops again. It expects exactly one CodeMoved for the path, an empty gSymFiles, and no shown line. Reloading and bumping the write time by an hour must give Modified. Reloading and deleting the file must give Removed.

I'm also adding a test that a stop on a system call matches the listing. After naming A005 "FifthTrap", it writes a TRAP with A005 and then with A00A at 10100 and runs. The simulator stops at the unknown trap. The stop text must contain the `il 10100 1` line from the address onward, and that line must carry the routine address from the trap table (12050 or 120A0) and the name when there is one. I still need to look at what the stop report prints today to see what has to change in the engine to make it agree.